Staging settings can stall the frame. When a settings block is staged while an earlier staged write is still in progress, the caller blocks until that write finishes, and staging is called from the frame. Disk writes can be slow, so this causes visible hitches. Staging should always return at once. A newer block staged during a write should still reach disk afterwards, and repeated identical blocks should not cause extra writes. Anyone who waits for the staged result must still see whether the last block was written exactly.

StageSettings today takes the lock and waits on `finished` until `running` is false. Only then does it compare against the last written bytes and post a worker task. The worker writes `staged.bytes` without holding the lock, which works only because nothing touches `bytes` while `running` is true. The cause of the stall is that wait on the frame thread whenever a write is in flight.

I don't want to drop the wait and post a second task. Two tasks writing the same path at once, and mutating `bytes` under a running writer, would break that invariant. Instead I'll add a `next` slot. While a write is running, StageSettings just stores the new block in `next` and returns. It skips storing when the block equals whatever is already pending, that is `next` if set and `bytes` otherwise. Only the existing task consumes `next`. After each write it takes the lock, records `written`, and if `next` is set it moves it into `bytes`, clears `written`, and loops. Otherwise it clears `running` and notifies. So `bytes` changes only under the lock, by the task itself, between writes. Later stages simply overwrite `next`, which collapses a burst into one trailing write.

TakeStagedSettings should stay correct because it waits for `!running`, and running now covers the whole chain. Its meaning becomes "the last write matched", so its comment needs updating. Tests should check three things: staging during a slow write returns without blocking; the final block on disk is the latest staged one, with intermediate blocks skipped; and restaging the in-flight bytes queues nothing.